An interrupted backup is settled today by recognising its volumes by file identity. That fails once the user copies the archive folder to another disk: the names, bytes and dates match, but every inode differs. Settling should go by what the files hold. After a kill at any step, the folder should keep either the earlier set or the new one whole, and a restore should give one of the two byte for byte. A volume name held by a link or a folder must be refused before anything is renamed. Set records the program could not have written must be left alone.

The volume set code recognises its own files by inode. The helper `holds` takes a path and a recorded file number, calls `lstat`, and accepts only a regular file whose `st_ino` matches. That works as long as the folder stays where the backup left it. When a backup dies midway and the user copies the folder elsewhere, every file keeps its name, size and date but gets a new inode. Recovery then cannot tell a finished new volume from an old one or from a stray file. I want the record to carry what each volume holds: its size and a digest, before and after. The next start, restore or backup can then match files by content.

For the digest I'll combine CRC-32 and Adler-32 from zlib, so no new dependency is needed. Large files are summed in 16 MiB pieces on up to four threads, because one thread is slower than reading from the disk cache. The doc comment must say plainly that this is no seal against forgery. Its only job is to tell one volume from another and from a file that happens to take its name. A full cryptographic hash would cost more than the volume write it guards and buys nothing here.

The record lines change shape with this. A volume line gains `digest`, `size`, `oldDigest` and `oldSize`, and the keys come out in sorted order. So the test's hand-written lines must be reordered to match what is actually written. The foreign-record parser then has to get stricter, because it must never act on a line it would not have written itself. The rejected cases are ordinary text, a foreign line between good ones, an empty line, its own line with other spacing, a cut tail of no line's shape, and random bytes with and without line ends. The last case is a record that mixes the old volume form with the new one. The companion leftover-record tests in another file get the same rejected cases, and some of their own.

With the move away from inodes, regular-file checks have to be explicit wherever a volume name is about to be taken. If volume 1 or 2 is a symlink to a user's letter, or a folder, the backup must fail before any rename. After that, `CleanUpLeftovers` must succeed and leave the folder exactly as it was. The link must still be a link, its target must be untouched, and the other earlier volumes must keep their old bytes.

The restore helper in the test answers `OnNeedDisk` with "go" forever. If recovery now leaves a set short of a volume, that would spin without end. I'll let it ask up to 99 times and give up on the hundredth request, so a missing volume ends as a failed restore, not a hang.

The main new test kills a backup before every file step. It covers three shapes: growing from two volumes to four, shrinking from four to three with names moved aside rather than swapped, and four over four. A user's `notes.txt` sits in the folder throughout. After each kill the folder is renamed away and copied back file by file with its dates, and the original is kept so no inode gets reused. The first run then rotates between a plain start, a restore and a backup. After it, the folder must hold exactly the earlier set or the complete new one, plus the notes unchanged. A restore must match whichever set is there, and a further backup must produce the complete set, which in turn restores to the new data.